The converter benchmarks repeat the same timing loop in every case. Each one builds a converter, converts the RTF once per iteration with the "+H+G+F=3" options and reports bytes processed. If that loop or its reporting changes, every copy has to be edited, and the copies can drift apart. The includes also use bare header names, which will not resolve now that headers are referenced by their directory paths from the source root. The benchmark should build against the new layout and keep one way of timing a conversion, while measuring exactly what it measures today.

In this benchmark file, BM_ConvertFeatureBook and BM_ConvertPlainBook each build a Book of state.range(0) megabytes. Each then creates a quillet::Converter, calls ConvertRtfToHtml(rtf, "+H+G+F=3") under DoNotOptimize once per iteration, and sets bytes processed to iterations times rtf.size(). BM_ConvertBelowOpenElements picks a HostileBook in its switch and then runs the same loop and the same SetBytesProcessed call. The only difference is that it also adds an s_per_MB counter. The include lines name converter.h and tokenizer.h bare, but the headers are now reached by path, as converter/converter.h and converter/tokenizer.h.

I'll pull the shared part into one file-local helper, Convert(state, rtf). It makes one converter, runs the loop and sets bytes processed. Keeping a single converter across iterations is deliberate, because the book builder converts that way, and a comment on the helper will say so. The two book benchmarks then just pass their generated Book straight to Convert. The HTML reader benchmark is getting the same treatment with a Read helper, so both files stay consistent. A fixture class would also work, but a plain function is lighter, and the switch in BM_ConvertBelowOpenElements sits naturally in front of a call.

The one ordering detail is in BM_ConvertBelowOpenElements. Its s_per_MB counter uses kIsIterationInvariantRate with kInvert. Google Benchmark applies the final iteration count to it only when results are reported, so it could be set before or after the loop. Calling Convert first and then adding the counter keeps the current order. SetBytesProcessed moves into the helper and is no longer called directly here. The Arg lists and the millisecond units stay exactly as they are.

No tests cover benchmark code. The check is that the file compiles with the new include paths and that the benchmark names and arguments are unchanged. BM_ConvertBelowOpenElements should still report both bytes per second and s_per_MB, so results before and after can be compared directly.